If the window holding a token field closes while a drag from that field is still running (for example Alt+F4 with the mouse button still held), the application can crash once the drag ends. Closing mid-drag should end the drag cleanly, leave the editor reopenable, and let the application quit without errors.

Today mouseMoveEvent creates the QDrag with the field itself as parent and sets m_draggingOut. After drag->exec returns, it clears that flag and, for a non-editable field, resets the selection. exec runs its own event loop, so the window manager can close the sheet inside it, destroying the field. When exec returns, the code writes to members of a deleted object. The QDrag, parented to the field, also dies with it, even though a drop elsewhere may still need its mime data. The drop handlers spot a drag from this field by comparing event->source() to this.

I plan to give the drag a separate source QObject that deletes itself once the drag is destroyed, keep it in a QPointer m_dragOrigin, and guard the code after exec with a QPointer to the field. The source comparisons then move into one helper, isDragFromHere, which checks event->source() against m_dragOrigin. A test should close the sheet while the drag hovers over the template field, then release the button and check that the sheet is gone and the application exits without a crash or sanitizer report.